The deep inspection works out the user's home folder with its own copy of the $HOME-then-password-database lookup, and the trash code keeps another copy that differs slightly. The deep inspection also reaches the file system directly, so a test cannot hand it a different file-system backend. I want a single home-folder lookup shared by both places. I want the deep inspection's walk and its remnant-lead search to go through a file-services interface that the configuration can supply, with POSIX as the default. Observable behaviour should stay as it is.

Right now resolvedHomeFolder returns configuration.homeFolder when it is set. Otherwise it tries std::getenv("HOME"), then getpwuid(getuid()), and returns "/" if both fail. FreedesktopTrash has its own homeFolderPath, which uses getpwuid_r with geteuid and returns an empty string on failure. Two copies like this drift apart. I'll have both callers use the shared userHomeFolder from HomeFolder.h. resolvedHomeFolder keeps its "/" fallback when that returns empty, and the trash code takes whatever userHomeFolder gives. Part of the lookup may change for one of these callers, getuid versus geteuid or getpwuid versus getpwuid_r, depending on how userHomeFolder is written. That needs a look. After this, the pwd.h, unistd.h and cstdlib includes here are no longer needed. The header comment on resolvedHomeFolder should point at userHomeFolder.

The second need is injection. runDeepInspection already lets the caller supply infoReader and falls back to BoundedPlistReader when it is null. I'll handle file services the same way. DeepConfiguration gets a `files` pointer to const FileServices, with PosixFileServices used when it is null. The resolved object is passed by reference to walkDeepAreas and findRemnantLeads. That means both of those signatures change, and so does installedAppNames in RemnantDetection, which also drops its dirent/fstatat code and uses the services' walker instead. Threading the interface through every call fits the code better than a global swap, because the reader is already injected per call in the same way.

Tests should pin down the following. A configured homeFolder wins. With HOME unset and no password entry, the result is "/". The trash folder still comes out under the shared home. A fake FileServices placed in the configuration is the one the walk and the remnant search actually call, and a failed listing of the support folder still adds 1 to skipped.